The screens that refuse to draw or open the consequence map each decide on their own whether a scenario's stored calculation stage counts as "consequences calculated". One reads the stage as a double, the other as an integer, and sibling screens (consequence table, risk contours, societal risk) use yet other readings. One rule is wanted everywhere, so a given project database never passes one gate and fails another.

Today consequenceMapDrawRefusal refuses when the first scenario's stage is null or its toDouble() is below 2. consequenceMapOpenRefusal refuses when any scenario's stage is null or its toInt64() is below 2. A non-whole stored value can therefore be judged by two different conversions. The consequence table gate uses toInt64 alone, and the societal gate uses toNumber. I want one interpretation of a stored stage: it counts only if it is a whole number within int range, and then it must be at least the required stage. Null, non-numeric text, fractions and out-of-range values never count as reached. I'll express this as a shared stageReached helper in basedata with named stage constants, not as yet another local comparison. The constant for consequences done should stand for the same threshold of 2 the code uses now.

Both functions keep their own queries and messages. The draw gate still looks only at the first row, and the open gate still checks every row. Only the stage test is swapped. The other gates should move to the same helper, with the societal stage lookup reading the stage through the shared parser. Tests should pin the draw and open refusals for a null stage, a text stage, 1, 2, a fractional value such as 2.5, and a very large value.